When a picture is refused for having too many pixels, the error message prints the file's byte count or the remaining pixel budget in exponent form (like "2.68435456e+08"). These figures should print as plain whole numbers at any size, so users can read the limit they ran into.

In pixelsAllowed, both refusal messages pass a double straight into vf's "%v". That is cap.fileBytes in one and cap.budget in the other. The picture's width and height are uint64_t and already print as digits. The two doubles are what go wrong: "%v" switches to an exponent once a count gets large. The header and tests suggest that happens from about a million on. I am adding fmtWhole to the shared formatting helpers. It rounds the double to a whole number and prints it with fmtFixed(…, 0), so the digits come out plain at any size. Non-finite values fall back to fmtV's form. I wrap only the two double arguments. The other count messages, such as the face pieces, and the whole-gigabyte branch of gigabytes() get the same treatment.

The tests should pin down several cases: rounding up across a power of ten (999999.5 prints "1000000"), mid-range values like 268435456, very large values like 1e21 still coming out as plain digits, and infinity and NaN printing as "+Inf" and "NaN".